The simulated gang adapter is still built through a factory on the general adapter class in the session layer, beside the hardware path. The simulation should be built from its own home in the session's simulation area, so that programs depending only on real hardware do not carry it. This driver, which runs the main form over a simulated two-socket gang, should build its adapter from there and keep behaving exactly as it does now.

This driver includes the general adapter header and gets its gang from TAdapter::Simulated(options, error). It fills options.Sockets with sockets 1 and 2 as blank 27C512 parts, prints the error and returns 2 when no adapter comes back, and otherwise prints "programming" once the run has passed address 0040. The simulation is moving to its own type, TSimulatedAdapter, with a Make factory declared in session/sim/simulated_adapter.h. That is why the Simulated factory on the general adapter class is going away.

I am keeping my part small. I switch the include, and I switch the factory call to TSimulatedAdapter::Make with the same options and error arguments. The result is held by `auto`, so the driver does not depend on whether Make returns the new type or the base class. The gang-adapter-sim program needs the same edit. Any other caller of TAdapter::Simulated probably does too, and a project-wide search should settle that. The null check, the error message and the status 2 all stay the same. The existing signal-ends test should still see "programming" and then the event loop's exit status when a signal ends the run.